The extraction screen keeps its container list only as text cells in a generic grid, so the form rebuilds rows from those strings whenever it searches the list. The list should hold real containers, each with its own exams, and the grid should show them directly. Columns must still widen to fit whatever a lookup adds.

Today frmExtraction owns a TextGridModel (m_grid). SetupGrid sets its titles and column count, and listRows() copies the cells into a ContainerList::Rows so that findListed and findBedsideMatch can search them. Grouping builds each row as a QStringList and adds an exam by appending ", " plus the exam to the LabExams cell. The display text is the data itself. I want one object that both stores the containers and acts as the grid's model. Then m_list replaces m_grid, and MaxContainerRows and the column enum come from VerificationList. listRows() goes away, because the search functions can take the list itself.

Column fitting has to follow every change to the model. I connect rowsInserted, and also dataChanged when it reports DisplayRole or no roles, to a fitColumns(first, last) that reads the text of each affected row. That way a new exam added to an existing row still widens the column. clearList clears the list and resets the columns. Tests should check the cell text of each row, the row backgrounds through BackgroundRole, and that a full list refuses new containers.